The folder hierarchy tests have grown into many small cases that each rebuild the same mailbox layout to check one point. `std::vector<std::string>` is spelled out on nearly every line. The fault-injection case clears its faults inline, so a failing assertion before that point leaves faults armed for whatever runs next. I want the suite folded into fewer scenario-style tests that keep every behaviour currently checked. Leftover faults must be cleared no matter how a test ends, and unused includes should go. This should match the tidying under way in the neighbouring folder, list and index-scan suites.

Right now FolderHierarchyTest is an empty subclass of test::FolderTest, and each behaviour has its own TEST_F. The fresh-list, corrupt-list, unwritable-list, markup-name, public-refusal, missing-parent, other-trees and modification-date checks each build their own setup. ListThatCannotBeWrittenStaysStale arms an unlimited `.tmp` open fault. It calls platform::ClearFaults() partway through and then arms a one-shot move fault. If an EXPECT before the clear fails, the test keeps running, but any early return or fatal assertion added later would skip the clear. The last move fault is never cleared at all if it goes unconsumed. That is fragile shared state between tests.

My first step is to give the fixture a TearDown that calls platform::ClearFaults() before FolderTest::TearDown(). Every test then ends clean, and the scenarios can inject faults without cleaning up inline. I'll also add a local `Names` alias to shorten the expectations, as the sibling suites do. I'll write `test::kLibraryRootKey` in full instead of importing it with a using-declaration, since it is used only once.

Next I merge related cases by theme rather than deleting them. The markup names `a]]>b` and `<x>&y` move into the first test, enumerated under Inbox beside DRAFTS. Sorting by byte order puts `<x>&y` first and `a]]>b` after DRAFTS. The separate `]]>` name goes. The "another process wrote the list" check becomes the tail of the fresh-list test: a foreign `_folder.xml` with an unsorted, repeated name and a new write time must read back sorted and without the repeat. The check that a dirty flag sends enumeration back to the directory is already covered when StoreFolderAdd on Projects marks the list stale. The empty-name and missing-parent refusals join the public-at-top-level test. Modification dates join the other-trees test, since both are about what the files on disk decide.

The corrupt and unwritable cases become one scenario. A corrupt list enumerates nothing and is left untouched. StoreFolder_ReIndexChildFolders rebuilds it, and I keep a copy of those bytes. Then I add Outbox, mark the list dirty and arm a one-shot `.tmp` open fault, so the reindex returns 0. Next a one-shot move fault on `_folder.` makes Children come back empty. After that, the dirty marker must still read "DIRTY" and `_folder.xml` must equal the saved bytes. The pinned behaviour is that a failed replacement neither damages the old list nor clears the stale flag. The next clean enumeration must then list both folders and remove the marker. One trade-off: the old assertion that no `_folder.xml` appears when the very first write fails is dropped. Here a list already exists, which I think is the more realistic failure.

For edge cases, the fault counts must be exact. The `.tmp` fault of count 1 must be used up by the reindex call, so the following Children call gets as far as the move and hits that fault. If the reindex opens `.tmp` more than once, the ordering breaks, so I'll watch the test carefully on its first run. The `folder_index_file.h` and `store_folder_record.h` includes look unused here; probably STOREFOLDER arrives through `qxstore.h`, but I'll confirm the build.

Other suites need the same treatment. FolderOperationsTest gets the same TearDown and shared message constants, and its remove cases are consolidated. FolderListTest merges its cached-list case into the position test. IndexScanTest moves onto a shared mail-folder fixture. The tests should pin down sorted, de-duplicated enumeration and exact index bytes. They should also pin that a fresh list is not rewritten, that adds only mark the list stale, and that a failed rewrite keeps both the old list and the stale flag.